A save writes first to a temporary file beside the target. If a link, pipe or device already sits at that temporary name, the save can end up writing through it or waiting on it. Saves must never do that. Callers also cannot tell a folder that is missing from one that exists but cannot be entered, where every file inside simply reads as missing. They need to tell these apart so they can report the right reason.

The header says only that sys_write_file_atomic writes to a per-process "<name>.<pid>.tmp" and removes stale temporaries of dead processes. It says nothing about what happens when something already holds that name. Opening it the usual way would probably follow a link or block on a pipe. So I make the temporary by an exclusive create that will not follow links. On EEXIST I unlink whatever is there. If it is a folder, or it will not go, I move to "<name>.<pid>.<n>.tmp", for a bounded number of tries. Clearing is fine because the pid part means no other game's save uses that name. Because numbered names can now be left behind, sys_stale_temp has to recognise the numbered form too, or dead processes' leftovers pile up.

For the unreadable-folder case, sys_dir_exists is not enough, since the folder does exist. I resolve the path the same way and stat "<real>/.". EACCES or EPERM means it cannot be entered. Tests should cover a symlink, a FIFO and a directory at the temp name, and check that a stale numbered temporary is removed. They should also check that a denied folder gives 1 while a missing path or a plain file gives 0.